When the configuration, pager database or model record is acknowledged by the unit but reads back differently or damaged, the final warning says what it would say if the write request had failed. For the configuration that is "Writing failed part way…". That describes the unit's contents wrongly: the block may be there but wrong. The warning should name the block that did not read back and say what the unit may now hold.

In `verify`, a read-back that differs or comes back damaged records the result, calls `noteUnitChanged`, and shows the "Read Error! Htag" text. The closing notice stays whatever `m_failureNotice` was set to for a refused request. So a bad configuration read-back ends with `kWriteFailedAfterErase`, which says the configuration is absent, though it was acknowledged and may be present but wrong. I will add a small lookup from the block address to a matching notice for `kConfigAddress`, `kDatabaseAddress` and `kModelRecordAddress`. I will pass it through `unitMayHold`, which presumably records the final notice, instead of adding a second path. The image area gets null because its own notices already cover this case.

I only replace the notice when `m_failureNotice` is already set, so a verify that is not tracking one is left alone. The three texts need new message constants. Tests should expect `kConfigReadBackDiffers` after a corrupted configuration read-back, and the shared failure check must accept all three new texts.